The city table resolves every zone name through the date library's view of the system time-zone database. There is no way to load it against a different zoneinfo directory, such as a bundled copy or a test fixture. The tzdata release recorded on the table is also the system's, not one tied to the zones actually read. I want loading and parsing to accept an optional zone directory, with the usual default when none is given. Zones and the release label should both come from that directory. Errors should still say clearly when a zone is unknown and when it could not be read.

Right now `parseCityTable` keeps a map from zone name (a view into the text) to `const date::time_zone*`. It fills each entry once through `findZone`, which wraps `date::locate_zone` and turns any `std::exception` into null. A null entry fails the line with "unknown time zone" plus the quoted name. At the end it stamps the table with `systemTzdataRelease()`. Everything is bound to whatever database the date library finds on the system. Tests and alternate data sets cannot steer it, and the release label cannot be trusted to describe a different source.

I'm moving zone lookup onto our own `TimeZone` type, read by `loadTimeZone(directory, name, why)`. Both `parseCityTable` and `loadCityTable` gain a `zoneDirectory` argument. An empty string falls back to `zonarium::zoneDirectory()`, and `loadCityTable` just forwards the argument. The release comes from `readTzdataRelease(directory)`, so the label and the zones share one source. The date library's database lives for the whole process, so handing out raw pointers to its zones was fine. Our zones are loaded per table, so the table has to own them. `CityTable::keep` takes a `shared_ptr<const TimeZone>`, stores it in `m_zones`, and returns the raw pointer that `Place::zone` holds. Keeping shared pointers in a vector means that pointer stays valid when the vector grows, and when the table is moved out inside `CityTableLoad`. I prefer this to a process-wide cache like the date library's, because each table should reflect the directory it was loaded from.

On errors, `why` now carries the reason. When it begins with "unknown", I append the quoted name so the familiar message shape survives. Otherwise, for a file that exists but cannot be parsed or read, I prefix the quoted name and a colon. A failed load returns from the parse at once, so the null placeholder left by `try_emplace` is never consulted later. Repeated names still hit the map and are read once.

Other code changes with this. `Place::zone` and the header declarations need the new type, the added parameters and the `m_zones` member. Callers that use the zone, like `Sun.cpp`, switch to `TimeZone` and its `toSys`/`toLocal`. The old code called `to_sys` with `choose::earliest`, so I need to check that `toSys` handles gaps and overlaps the same way.

Tests should point the parser at a fixture directory. They should check several things. A known zone resolves. Two rows with the same zone share one pointer. An unknown name gives "unknown … \"Name\"". A corrupt zone file gives the quoted name followed by the reason. The release label matches the fixture. The default directory still works when the argument is empty. Place zone pointers should also stay usable after the load result is moved.